Reprocessing an archive for a range of days gives incomplete filtered minutes at the start and end of the range. The reader keeps only samples whose day falls inside the range, so the filter never sees the seconds just before the first day or just after the last one. Overlapping archive files also hand the same second over twice. I want the reader to also deliver a given number of seconds before and after the range, so the records next to each bound come out complete, and to give each stamp only once while counting the repeats it drops.

Today `TArchiveLineSource` keeps `FFromDay` and `FToDay` and drops a line when `std::floor(head.Stamp)` lies outside them, with 0 meaning an open end. Nothing past the day edges ever reaches the filter. The derived-file side is gaining a record range, so records are written only for the wanted seconds while the samples around the bounds still feed the filter. The reader therefore has to supply those margins. I plan to take `secondsBefore` and `secondsAfter` in the constructor and turn them into two stamp bounds, `FFrom` and `FTo`. A zero day still leaves its end open.

I compare stamps directly instead of rounding them. Because stamps lie on whole seconds, I place each bound half a second outside the last second to keep. `FFrom` is `fromDay` minus `secondsBefore` and minus half a second. `FTo` is `toDay + 1` plus `secondsAfter` minus half a second. With zero margins this keeps exactly what the day test kept: midnight of `fromDay` is in, and midnight after `toDay` is out. With a margin of n seconds after the range, the next day's seconds 0 to n−1 are kept.

Duplicates come from overlapping files. The merge already picks the earliest head and, on equal stamps, the file opened first, so a repeated stamp always follows the first one directly. Comparing against the last stamp handed out is enough. It needs `FHasGiven`, `FLastGiven` and a `FLinesRepeated` counter, and the counter probably also belongs in whatever reports the other counts. For skipping to work, the pending advance must move inside the loop. Otherwise a skipped head is never consumed and the loop picks the same head forever. The constructor callers also still need a look, so they pass the filter's half-width as margins.

Tests should pin down the samples exactly at and one second beyond each margin, open ends, two overlapping files that yield each second once with the right repeat count, and that the first-opened file's sample is the one kept.